The benchmark that compares the bare engine loop with the window-driven loop does not compare like with like. Each loop seeds its generator from the clock separately and runs for a fixed time, so in each round the two loops build different puzzles. Puzzle difficulty varies, and so the wall and CPU ratios it reports carry noise from which puzzles happened to come up, not just from what the window costs. In every round both loops should make exactly the same puzzles, so that the printed ratios measure only the window's overhead.

Right now PlainRate seeds its own GenState from gw::ClockSeed() and loops until `seconds` have passed. RunWindow starts a presser thread that clicks Halt after `length`, and the window's generator was seeded at start-up, probably also from the clock. So the two loops draw different random streams. Building, removing clues and grading cost a different amount for each puzzle. A round can therefore show the window as faster or slower only because its puzzles were easier or harder. That hides the thing I want to measure.

The fix is to replay the same stream. Each round takes one seed from gw::ClockSeed(). PlainRate gets that seed and runs for its time as before, and reports how many puzzles it made through an optional out parameter. I also give it a `limit` argument so its loop condition can stop on a count as well as on time. The benchmark passes ~0ULL, so time stays the real bound there. Then the fresh window gets the same seed through a new MainWindow::SeedGenerator, which just reseeds gen_.rng, and it is asked to stop after exactly `made` puzzles. I could have stopped both loops on time. But then the two loops would finish different prefixes of the stream, and the last, partly different puzzles would still add noise. A count taken from the plain run keeps the work the same.

Stopping the window at a count needs a different halt path. The timed presser thread cannot know when puzzle `made` is saved. So when `limit` is nonzero, RunWindow sets w.yieldHook to a callback. At an Events phase it clicks Halt once lastRun().puzzles reaches the limit. Checking only in the Events phase matches the window's normal yield point, where a click is processed. It is possible for a yield to come after the count is reached, or for the check to fire again before the halt lands. Clicking Halt twice should be harmless, but I still need to check that the halt handler copes with a repeat click. I set `length` to an hour, but with a limit I do not start the presser at all. For that reason the join has to go through joinable(). RunWindow also clears yieldHook at the start, so a hook from an earlier run cannot leak into a timed run. The default `limit` of 0 keeps the old timed behaviour for other callers.

The rates still divide by measured wall time and thread CPU time, so they stay comparable even though one loop is bounded by time and the other by count. There is one edge case. If the plain loop makes no puzzles, `made` is 0 and RunWindow falls back to the timed path. In that case the plain rate is zero anyway, and the ratio is meaningless, just as before.

I keep the benchmark using fresh() to get a new window each round, so that seeding one window does not affect the next round.

A check worth adding is that, for a given seed and count, the window's saved puzzles match the plain loop's puzzle by puzzle. At the least, lastRun().puzzles should equal `made` after the hook-driven halt, and seenIn should show that the halt was seen in the expected phase.